Saving over a file that the process itself opened earlier can fail to empty it in place. This happens even when nothing in the program still reads that file. The NIfTI map cache keeps its own mapping of the file alive. Because of that, truncate_unless_mapped sees a live map and refuses to truncate. The save then has to take a worse path or fails. A map held only by a cache should not block the truncation. A later read can map the file again, so dropping the cache's map is harmless. Maps that real users still hold must still block it.

Right now truncate_unless_mapped takes the registry's ForkSafeMutex, stats the fd, and looks the (device, inode) up in registry.counts. If any count exists it returns false, and otherwise it truncates a non-empty regular file. The registry cannot tell a map a caller is reading from a map that sits idle in a cache. The MapCache higher up holds SharedMaps for files it has loaded, so a file the program has cropped before looks mapped until the cache evicts it. The fix is to let caches give up their maps of that file before the check is made.

This file sits below the caches and cannot include them. So I'm adding a small hook: a fixed array of std::atomic function pointers, constinit, which register_cached_map_release fills with compare_exchange. Registration then needs no lock. It happens during startup, and a fork can never catch a slot half written. Registration reports false once kMaxCachedMapReleases slots are taken. The releases have to run before I take the registry mutex. Releasing a cache's map destroys a MemoryMap, and that destructor locks the same mutex to decrement the count. Calling them under the lock would deadlock. The cache's release takes its own Outer mutex, and that lock order goes cache, then registry.

Between dropping and locking, another thread could map the file again. That is fine, because the count check under the lock still catches it. I also stat again under the lock so the size test is current. On the cache side, MapCache gains drop_file, and a registered release_cached_maps locks the slot and calls it. A test should pin down three things. A file held only by the cache gets truncated and reports true. A file with an outside SharedMap still held is left alone and reports false. Mapping it again afterwards works.